The golden-file tests for the decoder need small, fixed input logs, and we have none. The demo and benchmark logs are far too large to check in as golden output, and neither covers the unusual timestamp frames the decoder actually meets. Those include binary timestamps, a CR or LF inside the time, numbers with fractions, a time with no numbers, and text that is not a date. Telemetry that is too short, or cut off at the end of the log, is also missing. I want two small logs, a few KiB each, that come out byte-identical on every machine. One should hold two short passes. The other should hold all of those odd cases.

The generator has `LogWriter::WritePass`, which builds whole passes. It places three frames from other stations, one in each third of the pass, using `random.Between(5, third - 5)` and the two later ranges like it. For a twelve-frame pass, `third` is 4, so the first range runs from 5 to -1 and the others are empty or inverted too. A short pass therefore cannot go through that code as it stands. I will add a flag to `Pass` for short passes. When it is set, the pass gets a single other-station frame at `frames / 2` and the other two slots stay at -1. The `Random` calls for the three places are then skipped, which changes the random stream for those passes. That is fine, because they are new passes. Existing passes leave the flag false and keep drawing exactly as before, so the demo and benchmark bytes should not move.

The short-passes log reuses the demo's satellites. BJ1SF comes first, starting at index 0x3AB9, in sunlight for the whole morning pass. BJ1SG follows in the evening, starting at index 0x12D3, and leaves eclipse at frame 6. Each pass gets its own fixed seed. The header comment says the index numbers run through 0x3AC0 and 0x12DB. A golden test should confirm that those end values are really what the decoder reports, not just trust the comment.

The odd-stamps log does not fit the shape of a pass. It needs telemetry frames placed one at a time between hand-written timestamp frames. The physics step and the conversion to `TelemetryValues` are private statics of `LogWriter`, but neither touches the writer's state. I will move them to namespace scope just before `LogWriter` and leave them unchanged. The alternatives are to make them public, or to grow `LogWriter` a set of odd-case methods. Either way, a class built around passes would take on a job it has no reason to own. A small lambda inside the new function then advances the index with 16-bit wrap, bumps the packet and downlink counters, steps the physics and appends the frame.

The log also needs binary timestamps, which satellite decoder frameworks write. Such a frame is the timestamp command byte followed by eight big-endian bytes of milliseconds since 1970 UTC. I will build it with a helper beside `AppendReceptionStamp`, casting to `uint64_t` before shifting so a negative value cannot cause trouble. One stamp has 250 ms added on purpose, because the decoder is expected to drop the milliseconds and keep the previous numbers. The text cases are:
- a telemetry frame before any timestamp;
- a CR, and separately a LF, inside the time;
- fractional numbers;
- a time alone;
- "no fix;5", which has no date and one number of three;
- a run of ordinary stamps generated with `snprintf`.

A frame from another station sits among the BJ1SF frames.

Two truncation cases need care. The short BJ1SG frame is the real telemetry frame resized to 60 bytes and properly framed, so it should be counted without producing a record. The last frame loses its final byte, the closing FEND, so the log ends inside a frame. The decoder must not emit that frame, and it must not fail on it. Everything draws from one seeded `Random`, so the output should be deterministic as long as `Random` itself is. I will declare both functions in the header with comments that describe their contents.

The tests should check three things. First, the generated bytes are identical from run to run and match the checked-in golden output. Second, the decoded records match the golden files: times are truncated to the second, earlier numbers carry through a bare time or a binary stamp, and the time stays empty before the first stamp. Third, the too-short frame and the unterminated last frame yield no record while the frame counts still include them.